Code that edits through the text editor has no way of its own to say "run this edit with repainting held off and record it as one undo step, and finish both however the edit ends". Inside the editor every command uses private helper guards from a separate header. Template expansion, which lives outside, keeps its own copy of the same guard class. I want the editor to offer this as part of its interface, usable by editor commands and outside callers alike. That way every caller gets the same correct begin/end pairing, and the duplicate guard goes away.

Today most editing commands in the editor open with `TUpdateScope update(*this);` and often `TUndoGroupScope group(*this);`. These are small RAII objects from `editor/text_editor_scopes.h`. Their destructors end painting suspension and close the undo group when the function returns. Commands like DuplicateLine, DeleteWord, BlockIndent, BlockUndent, ReplaceText, Paste, TypeCharacter, Enter and DeleteKey all rely on them. Where only part of a function should be grouped, as in DeleteBlockSelection or Backspace, the guard sits in an extra brace block. Template expansion cannot use that header, so it defines its own `TExpansionScope`. That class calls BeginUpdate and BeginUndoBlock in its constructor and the matching End calls in its destructor. It is the same idea written twice.

I want the pairing to belong to TTextEditor itself. I'll add two members, `Updating` and `InUndoGroup`, that take a callable and run it between the begin and end calls. The end calls have to happen even if the body throws, so they need a guard or try/catch inside the editor's implementation. I could instead make the scopes header public. But a named guard object is easy to misuse: writing `TUpdateScope(*this);` without a name makes a temporary that ends at once. A call that takes the work as an argument makes the extent explicit. It also lets the template code drop its private class and the scopes include go away from these files.

Wrapping a body in a lambda changes what `return` means, so I have to check each early exit. In DeleteWord, the `return` after deleting the word now leaves the Updating lambda. Nothing follows that lambda in the function, so behaviour is unchanged. In BlockUndent, the `column < 0` return leaves the inner InUndoGroup lambda and then the outer one, which again ends the function. Paste's `lines.empty()` return happens before SetSelectionRange, which stays inside the same lambda, so it is still skipped. In TypeCharacter, `return Backspace();` works inside a void lambda because those handlers return void. Capturing by reference matters in Paste. There `end` is changed inside the undo-group lambda and read afterwards by SetSelectionRange, so `[&]` is required.

Nesting has to keep working. DeleteSelection wraps its body in Updating, then calls DeleteBlockSelection or DeleteStreamSelection, which open their own undo group. TypeCharacter and DeleteKey call DeleteSelectionBeforeTyping inside Updating, which probably reaches those paths too. So the update and undo-block counts must nest the way the scope objects allowed. I still need to confirm that in the BeginUpdate/EndUpdate and undo-buffer code. The brace blocks around the InUndoGroup calls in DeleteBlockSelection and DeleteStreamSelection become redundant. They do no harm, so I'll leave them rather than widen the edit.

Besides this file, the clipboard commands, the keyboard handlers, and template expansion need the same conversion. The class declaration needs the two new members. Once nothing includes the scopes header any more, I should check whether it can be deleted.

Tests should pin down a few things. DuplicateLine, ReplaceText, BlockIndent, a multi-line Paste and an expanded template should each undo in a single step. The early-exit paths should leave the editor repainting and the undo grouping closed: DeleteWord in mid-line, BlockUndent at column zero of a block, and Paste with an empty clipboard. A body that throws inside Updating should still leave the update count balanced, so a later edit repaints normally.